The media player's open call blocks until the media is ready. A real player waits in an event loop there, so the preview window can be re-entered partway through a start. The player interface is moving to an open that reports its result later through a callback. The test fake has to follow it and let tests decide when an open ends. That way tests can show that a stop, close or new song during loading wins, and that the window still behaves when a careless player reports an overtaken open late.

Today the fake's MediaOpen returns a bool, and tests imitate the real player's nested wait with hooks. whileOpening runs inside MediaOpen after the old media is dropped and before the result. whileMeasuring runs inside MediaLength. A close during whileOpening sets m_closedWhileOpening, so the overtaken open returns false. With the interface now taking an Opened callback, re-entry from inside the call is no longer how the real thing behaves. Probably the length wait goes away too once the result arrives by callback, so I drop both hooks rather than keep a synchronous simulation alongside.

I make MediaOpen take the callback. By default it finishes before returning, so existing tests keep working unchanged. A flag instead makes it hold the callback and the address until the test ends the open, which gives the test a real "while loading" window with no callbacks inside calls. Ending a held open reports whether one was held. A close, or a fresh open, drops the held open, since a real player never reports one that a close overtook. A second flag keeps it across a close, to model a player that reports late anyway. The result logic moves into a shared helper: failure when openResult is false or the address is empty, otherwise stopped.

I also track the deepest nesting of MediaOpen calls, so tests can pin down that a callback never re-enters an open. The window tests need rewriting. Stop or close while an open is held must give no message, no running timer and no play, including when a late success or failure still arrives. Pausing and seeking while loading, and switching songs mid-load, should yield exactly one play. The benchmark's instant player must adopt the new signature as well.